Hashing package files with SHA-256 is slow, and during updates it is a noticeable cost. The digest should come from a faster implementation that uses the processor's SHA extensions, with identical hex output. A failure to compute it should raise a clear error.

Right now Sha256Hex calls libsodium's crypto_hash_sha256 into a fixed crypto_hash_sha256_BYTES buffer and hex-encodes it. That implementation does not use the CPU's SHA instructions, and OpenSSL's does, which makes it several times faster. The rest of the updater is being made faster too: one FTP connection per run, one sync of the stage, and a byte comparison instead of a re-hash of each staged file. So the hash cost left over matters more now. I'm switching to the one-shot EVP_Digest with EVP_sha256 rather than hand-rolling context setup, since it's a single call. I'll use an EVP_MAX_MD_SIZE buffer and pass the returned length to ToHex. EVP_Digest can fail, unlike the sodium call, so I throw an Exception ("Falha ao calcular o resumo SHA-256") instead of returning garbage.

sodium.h stays included because other code in this file probably still uses it. The build has to link OpenSSL's libcrypto, which still needs a check. A test should pin the output to known vectors: the empty string and "abc" giving the standard lowercase 64-character hex.